The dev server test builds its one second of silent WAV audio at runtime, streaming every header field one by one through a QDataStream set to little-endian. That is a lot of machinery for a fixed 44-byte header, and the test file pulls in an extra Qt header only for this. I want the fixture written down directly as the literal header followed by the silent samples, so a reader can see what is being uploaded at a glance. The test must behave exactly as it does now.

Right now `secondOfSilence()` opens a QDataStream on a QByteArray in little-endian mode and writes a standard PCM WAV header. It writes "RIFF", the chunk size 36 + 16000, "WAVEfmt ", a 16-byte fmt chunk (format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), then "data" and 16000. It then appends 16000 zero bytes. The only caller is the notified-recording test, which passes the result to `upload`. None of this depends on input, so the function produces the same bytes on every call.

I'll turn it into a const QByteArray holding the header as a literal, joined to QByteArray(16000, '\0'). Then the QDataStream include can go. The one trap is that the header has embedded NULs, so I have to use the QByteArray(const char*, int) constructor with an explicit length of 44. Otherwise construction stops at the first zero. I also have to watch the hex escapes: a \x sequence greedily takes every hex digit after it. So "\x3e\0" is fine, but an escape followed by a letter a–f or a digit would merge into it. Splitting the string before "data" keeps the 'd' and 'a' away from the preceding escape, and the sizes become \xa4\x3e (16036) and \x80\x3e (16000) in little-endian.

The call site changes from a function call to a plain value. The existing test already pins down the behaviour. If the upload is still recognised and processed into a note, the bytes are equivalent. A quick check that `secondOfSilence.size()` is 16044 would also catch any truncation of the literal.